On the desk client, Change Password currently just says "not available". The same goes for the branch list, the employee list and the message list. Tellers need a working password change. After a change, a later reconnect must log in with the new password rather than the old one.

Today DeskWindows::passwordChange is a void virtual that only calls showNotAvailable, and TMainForm::passwordActionExecute ignores its outcome. Once the change really happens through the admin password form, the main window still holds the old loginPassword. The next reconnect would then log in with a password the server no longer accepts. The caller therefore has to learn the new password, but only when the server took it.

I'll have passwordChange return std::optional<std::string>. It holds the password as it travels when the change succeeds and is empty on cancel or failure. The main form assigns loginPassword only when the optional holds a value. I prefer this over having the windows layer reach into the form's login state, because it keeps the DeskWindows seam testable.

The header needs <optional> and <string>. The recording test double has to override the new signature and return a configurable changedPassword. A test should check that a returned password becomes the reconnect password, and that an empty result leaves the old password in place.